When the isolated reader refuses a file, its Czech message can be misleading. A small output limit such as 4096 bytes is reported as "(0 MiB)". Any SIGKILL is blamed on CPU time, even when something else killed the reader. Users need the reported limit and the stated cause to be true.

`mebibytes()` divides by 1024·1024 with integer division, so it truncates. Any limit under one mebibyte prints as 0, and a limit just under a boundary prints one too low. That is how the OutputSize fault case ends up saying "přesáhla dovolenou velikost (0 MiB)". I want the division to round up: a nonzero limit then never shows as zero, and the figure never understates the allowance. Two-decimal formatting is the other option, but it would change the wording of every message. Rounding up keeps the whole-number style and is only ever generous by less than one MiB. The OutputSize expectation becomes "(1 MiB)". The memory case still expects "(256 MiB)", and since 256 MiB divides exactly, rounding up leaves it the same.

In the exit-code switch, SIGKILL currently shares the SIGXCPU branch and is reported with the CPU-seconds message. SIGXCPU is the CPU-limit signal itself. SIGKILL can come from other sources, probably a memory kill or an outside kill, so calling it a CPU overrun is a guess. I will drop SIGKILL from that branch and leave SIGXCPU as the only signal that produces the CPU message. I still need to check which branch a SIGKILL reaches now and whether its message fits. A test should pin down the rounded-up figure, and ideally the message for a reader that ends on SIGKILL.